The list-file helpers are two static functions on a struct, TextLineListFile, that has no state. Every caller has to write TextLineListFile::Read or TextLineListFile::Write. I want these to be plain free functions so call sites read more simply. File format and behaviour must stay exactly as they are.

Right now TextLineListFile is a struct that only groups Read and Write. Read opens the file with fopen and returns false when it can't, leaving the list untouched. Write encodes each line with ToCodePage(CP_GB18030) plus CR LF and replaces the file through ReplaceFileAtomically. No instance is ever created, so the struct is only a naming prefix. I'll turn the two functions into free functions, ReadTextLines and WriteTextLines, with the same signatures and bodies. I'll keep the old name in the header comment so the file format can still be found by that name. I'll rename them rather than put them in a namespace, because the neighbouring helpers in that header, such as DropDanglingLeadByte and RemoveFileExtension, are already plain free functions.

Every caller has to switch to the new names: the user-sounds list code, CSourceListPage's save and read, the sound-pad and source-page tests, the list-file unit tests, and this round-trip fuzz check. The compiler will point out any caller I miss, since the old name stops existing. No behaviour changes, so the existing tests stay as they are: a missing file reads false and keeps the list, CR LF and LF both parse, output is code page 936 with CR LF, and the second round trip is stable.